Three things in crash report sending are wrong. The time stamp in the names of the sent attachment files is read from the clock at send time. It can differ from the exception date written in the report, so files and report no longer match.

The check for a failure already in the log uses the program's options, even when a library's handler chose other options for that failure.

A CGI program's last HTML page is deleted after delivery, so the site administrator loses the page the program failed on.

Right now `BuildBugReportForContext` sets `input.ExceptionTime = Now()`. Later, `SendReportForContext` takes `files.TimeStamp` from a separate `TimeStampNow()`, which calls `GetLocalTime` again and formats it with `snprintf`. The two readings can land in different seconds, or further apart if sending is delayed, so the report's date and its attachment names disagree. I want one moment, taken once, to serve both. The context is the natural place to keep it, since both functions receive it, so the context struct gets an `ExceptionTime` field. `BuildBugReportForContext` fills it only when it is still 0 and always reads it back. A rebuild of the same context then keeps its first time and does not move it.

For the file names I replace `TimeStampNow` with `TimeStampText(TDateTime)`. It formats the stored time rather than the clock. Rather than a second hand-written format, I reuse `FormatDialogDateTime` and strip the dashes, spaces and colons. That probably leaves "yyyymmddhhnnss", which is what the header comment promises. The function leaves the anonymous namespace and is declared in the header so a test can check its output. I need the report fields header for the formatter.

One edge case: `SendReportForContext` takes a const context and cannot fill the time in. If some path sends without first building the report, the stamp would come from a zero time. I still need to check that every path builds the report before sending.

In `IsLoggedAlready` the switch test and the log name disagree today. `CurrentLogFileName()` follows whichever options are in force, but the `LogSwitches` bit is read from `Facility().Options`, the program's own options. When a library's handler options are in force, the log is the one they name, but whether repeats count is decided by the program. Switching to `CurrentOptions()` makes one set of options decide both. Both cases have to hold: chosen options that count repeats against program options that do not must give a repeat, and the reverse must not. The new `LogEventsTest` sets `HandlerOptions` with `HandlerOptionsInForce`, writes the log, and checks `IsLoggedAlready` for each case.

For CGI, the delivery code now keeps the last HTML page when the delivery says the program is a CGI one. This file has to tell it, so I set `delivery.CGIProgram = IsCGIApplication()` and include the program-kind header. Deciding here, where the delivery is assembled, fits better than asking again in the delivery code. The delivery may run on a thread, and the flag then travels with the rest of the request. A test should check that a CGI delivery leaves the page file in place while other programs still delete it. Another should check that the attachment time stamp equals the report's exception time turned into text.